Names from the name list files are shown as if every byte were Latin-1, whatever the user's locale. Since names are to be decoded by locale or as UTF-8, the test pinning Latin-1 no longer fits. What should still hold is that a name, however long, reaches the combo box whole, in both its text and its list.

Today `BytesToText` turns every byte into the matching Latin-1 character, and `NamesShowEveryByte` pins that with "Caf\xE9 Golem". Names are about to be decoded either as UTF-8 or through the locale's ANSI code page. Under that scheme 0xE9 means different things under different locales, and can even be unmappable. An expectation built with `QString::fromLatin1` would then depend on the machine running it. The code-page cases belong in tests for the decoding itself, with the locale fixed.

What this window test can still pin, whatever the locale, is that nothing cuts a name short on the way from `mons.txt` to the combo box. So I use plain ASCII: "Goblin N " pieces up to 40000 characters, then resize to exactly 40000. I check `Text("ComboBox1")` after `Click("Button1")`. I also check `Items("ComboBox1")`, and I expect exactly one item. That catches truncation in the list path through `ListItems`, and it catches any duplicate or stray entry.